When a script drives the page through the page driver, it can call a page function, but it never sees what that call returned or what it threw. The driver's output should report both as their own JSON lines. A script could then check them and wait for them like any other output line.

The driver output class writes one JSON object per line. There are kinds for page calls, ui shows, plain stdout text and errors, and each is counted so a script can wait for it. Nothing carries a call's outcome back to the script. The only choice today is to squeeze a return value or a thrown message into an error line, and that would mix refused calls with ordinary results. I'll add two more line kinds, {"result":VALUE} and {"exception":TEXT}, with matching methods next to Error. Result takes a Json::Value, probably produced by the page-value-to-JSON conversion, so undefined comes through as {"$undefined":true} and functions as {"$function":name}. Exception takes plain text, like Error.

The header comment lists every line kind, so it needs the two new entries too. The existing line-format test should pin down the exact output. Result with an $undefined object should write compactly as {"result":{"$undefined":true}}. Exception should write its text quoted, for example "Invalid method arguments".